Three behaviours of the NFS server need fixing, with tests to hold them.

First, a WRITE of zero bytes should change nothing. That holds at any offset, even far past the end of the file or past the largest file allowed. It should return OK with a count of 0 and leave the size, mtime and contents as they were.

Second, a READDIR or READDIRPLUS reply should never be larger than the transfer size FSINFO advertises, however large the counts the client sends. The whole listing should still arrive across several pages.

Third, a peer that trickles a record in one byte at a time should still have its connection closed at the record time limit.

Today the server handles each of these three cases badly. The first is MemFs::write. It treats an empty write like any other: the offset is checked against kMaxFileSize and the data is stored. So a zero-byte write at an offset like 1 << 50 probably fails with FileTooBig. A zero-byte write past the end may also move the size or the times. I want an early return for empty data, placed after the directory check and before the size check, that copies wcc.before into wcc.after and reports Ok.

The second is Nfs3Service::readdir. It reads dircount and maxcount straight from the arguments. A client that sends 0xffffffff for both can therefore get its whole directory in one reply. It builds the entries in a separate XdrWriter and then copies them into the reply, so it holds two copies. I will clamp both counts to kMaxIo, the same limit FSINFO reports. That is better than rejecting large counts, because clients commonly ask for more than they need and should just get a page. I will also write the entries straight into out. When not one entry fits, or not even an empty reply at a cookie at the end, I cut the buffer back to where the reply began and send kTooSmall with the post-op attributes. That keeps the error reply the same as before.

The third is the RPC connection loop. While a connection is mid-record, its deadline is last_read plus record_timeout. Each new byte pushes that deadline forward, so one byte every 20 ms keeps a record open forever. I will add a record_began time to Conn. It is set when a read arrives while no record is in progress, and the deadline counts from it. The idle timeout still counts from last_read.

Separately, stop() may close the listening socket while serve() is still inside accept4. I will add a serving_ flag under mu_. serve() sets it on entry, or returns at once if stopping_ is already set, and clears it on every path out. stop() then waits until open_ == 0 and !serving_. The header comment for stop() needs to say this.

In the tests, the zero-byte write test covers four cases: an empty file far past its end, a file with bytes written past its end, a write inside the file, and an offset beyond the largest file. For each I take the size and mtime from GETATTR, sleep 2 ms so that any change would show, write nothing, and check three things: status OK with count 0, the same size and mtime, and the same bytes on READ. read_bytes moves up the file so this test can use it. The listing test reads rtmax from FSINFO, which needs kFsinfo = 19 in the enums. It creates 4,000 files with 255-byte names, enough for more than 1 MiB of entries. It then pages with maximal counts and checks that each reply fits in rtmax, that there is more than one page, and that the listed set, including "." and "..", matches what was made. The cap of 100 pages and ASSERT_TRUE(x.ok()) stop a broken server from looping forever. The stall test gets a trickling case with a 1 s record limit. It expects the peer to be closed well within 6 s.

Finally, the resident-memory checks in ListingsDoNotGrowWithTheirNumber and HolesHoldNoMemory mean nothing under ThreadSanitizer, whose shadow memory grows with what the program touches. I will guard those two checks with a constant keyed on __SANITIZE_THREAD__. The rest of each test keeps running under TSan.